The benchmark that puts the guest import beside plain SQLite does not answer the question it should. Its plain side replays the import's own statements, and it even writes back the labels the program just composed. So it only shows how much the program adds on top of its own SQL, not how the import compares with the least any CSV import has to do. I want the 10,000-row import measured against the sqlite3 shell's `.import --csv` of the same file, both inside the process and as the real shell, and each side checked to have imported every row.

Right now `BM_ImportBesidePlainSqlite` runs `guests::importMappedRows` on a fresh wedding under `clock.program`. It then reads every stored label back into a `std::map` and runs `plainImport` under `clock.plain`. That function reopens the database and replays what the import does. It reads the event's options, inserts each row's family, primary person and partner through prepared statements, runs the two passes over families and persons, and updates each family's label with the text the program produced. The ratio that comes out tells me the program's overhead over its own statements. It cannot tell me whether the work itself is reasonable, because the baseline is built from the program's choices and even borrows its output.

The floor I want is the one sqlite3 users know: `.import --csv FILE TABLE` into a table that does not exist yet. The shell reads the file, creates a table of TEXT columns named by the first line, and inserts every later line through one prepared statement inside one transaction. So I replace `plainImport` with an in-process version of exactly that. A small CSV record reader, `csvRecord`, handles quoted fields, doubled quotes inside them, commas, LF line ends and stray CR, and advances a cursor past each line end. `plainCsvImport` builds the CREATE and INSERT text from the header and binds each field as UTF-8. Where a record has fewer fields than the header, the missing ones get an empty view. I also add `shellCsvImport`, which starts the real `sqlite3` through `QProcess::execute` and fails hard on a nonzero exit. The in-process side keeps the usual ratio, and the shell gets its own `RatioClock` reported as `shell_ms` and `shell_ratio`. Process start-up is part of what a user pays, so it belongs in that second number and not in the first.

I considered keeping the replay and adding the CSV import as a third side. But the replay's dependence on the program's labels makes it a circular measure, and dropping it removes the `std::map` and the label read-back entirely. The field mapping table is needed by both benchmarks, so it moves above the first one and the local copy goes away.

Things to watch. Each side needs a fresh database, so `freshDatabase` runs before each of the three. After each plain side I count rows in `GuestImport` through `CDBConnection` and stop with `qFatal` if the count differs from the requested row count. That guards against my reader and the shell's reader splitting records differently. A header containing a double quote would break the quoted column names in CREATE. The generated export's headers probably don't contain one, but `writeExport` needs a glance. A trailing newline ends the loop cleanly because the cursor reaches the end of the text. The shell side needs `sqlite3` on PATH; without it the run dies with a clear message, which is the behaviour I want.

Elsewhere, `PlainStatement` needs a `bindUtf8` taking a `std::string_view`, and `RatioClock` must expose `plainSeconds` and `programSeconds`. Both need a look in the shared benchmark support, and probably need adding. The comment promises the sides take turns going first. The loop itself always runs the program first, so whether `ratioRuns` or the clock handles the alternation needs checking before I keep that wording.

What the run must pin down is that all three paths import exactly `rows` records from the same file. The program must report `Imported` with `counts.total` equal to `rows`, and both `GuestImport` tables must hold `rows` rows. That way the ratios compare equal work.